The demo database leaves the register looking as if nothing had ever been sent to the Department. There are no accepted rows and no refused rows. No drug scheme carries attached documents. Every person from the Pension Fund's load is already in the register. As a result, the register window can't be shown doing its real work: marking states, explaining refusals, opening scheme documents, offering a new federal person. After seeding, the demo should hold a realistic mix of answered rows, a few refusals, some schemes with a document archive, and a handful of Pension Fund persons who are not yet registered.

Today the seeder fills the register in `seedRegister`, then the monitoring data, then commits. All the register rows in `WREG_PEOPLE`, `WREG_PEOPLECATL`, `WREG_PEOPLEREG` and `WREG_LS` keep whatever state they were inserted with. Nothing simulates the Department's reply. With the register window coming, its state colouring, its refusal handling and its new-person choice would have nothing to show against a demo base.

I add a separate step that runs after `seedMonitoringData` and before the final commit. I do not spread status assignments through `seedRegister`, because that loop draws from `m_random`. Touching it would reshuffle every person and scheme that follows. Running a few set-based updates afterwards keeps the earlier data the same. The only new random draws are the SNILS numbers for the extra persons, and they come after everything else. The states come from the row keys by modulus. Rows with a key divisible by 3 stay as they were, standing for not-yet-answered rows. The others become accepted (2), except those whose key is divisible by 17 (19 for `WREG_LS`), which become refused (1). The people tables have different key columns (`IDP`, `IDPC`, `IDPREG`), so the loop picks the key per table. `WREG_LS` gets its own statement because it also sets `STATUS_TEXT`.

For the documents I reuse a small zip built by `demoArchive` and write it into `TEXT` for schemes where `IDL mod 97 = 1`, resetting `STATUS_TEXT` to 0 so those documents read as not yet sent. The same bytes go to every such row, which is enough for a demo. If the archive cannot be built, the function returns an empty array. That is worth keeping in mind when reading the seeded data, but the seeding itself does not fail on it.

The new-person flow needs people in `REGISTR` who have no register entry. I insert 12, alternating sex. Female surnames get the "А" ending, and female patronymics have "ИЧ" swapped for "НА". Birth dates and `DB_EDV` are spread out, categories come from the pension codes, `SN_POL` is null and `DATE_REG` is '2026-01-15' to mark the latest load. The names index `kMaleNames`/`kFemaleNames` by `i % 8`, so those tables must hold at least eight entries, which I still need to confirm. I end the step with `commitRetaining` so the work survives like the other steps.

A test should seed a database and check a few things. Some rows in each register table are refused and many are accepted. Rows with a key divisible by 3 are left alone. Some `WREG_LS` rows carry a non-empty `TEXT` with `STATUS_TEXT` 0. Twelve new `REGISTR` rows with a null `SN_POL` exist and have no register entry.